In the shared-directory test for books shared by link, the loop that starts all three engine processes is squeezed onto one long line with an assertion and a streamed diagnostic. It should be reformatted as a braced block so it reads clearly and matches the project's layout, with the test's behaviour unchanged.

The test BooksSharedByLinkAreHeldAgainstBuildsInEveryDirectory starts `first`, `second` and `in_store` in a range-for over an initializer list of pointers. Each iteration calls ASSERT_TRUE(Start_engine(*engine)) and streams engine->All_output() on failure. All of that sits on one line with no braces, which makes it long and hard to scan. It also leaves a macro-laden statement as an unbraced loop body. Some style rules and readers frown on that, even though ASSERT_TRUE expands cleanly here.

I am only wrapping the body in braces and moving the assertion onto its own line. I am not rewriting the loop as three separate asserts, because the loop keeps the engines in one place and gives the same failure message for each. The behaviour stays identical: the same order of starts, the same early return on the first failure, and the same diagnostic. No other code or test needs to change.